Profile commands such as "profiles list", "show", "new", "rename" and "select" load the macro stores on every run, even though they never touch macros. Those stores should load only for commands that write or read files with macros, and for applies. The macro and profile command sets should also share one question/message UI and one way of printing a new id as JSON. Today each set has its own copy.

Today OpenCliSession always calls LoadCliMacroStores before building the CSession. That means every profile command pays for the macro stores and can report their problems. The header comment says the session loads "the installation and the session's stores", but the installation load itself probably happens inside LoadCliMacroStores. To make the macro stores optional without losing the installation, I'll call ctx.LoadInstallation() directly, then load macros only when a new bMacros argument asks for it. I prefer an explicit parameter over a second function, so each call site states what it needs. All profile callbacks pass false. Export, import and apply still need a look to see which of them want true.

The macro commands keep a private CCliUi that saves and restores errno around Message. CCliSessionUi does not, so I'll move that errno guard into CCliSessionUi::Message. The macro file can then use CCliSessionUi with SetAnswer(s_bYes, s_bNo). Both files also have their own PrintId, which I'll replace with one shared PrintIdJson. A test should check that a profile command works when the macro folder is broken, and that a macro import failure still reports the right errno text after the message is printed.